When a single CT or MR slice is exported as one DICOM file, the default writer picked is always a multi-frame one. The slice loses its original class and plane. Any writer yields exactly one dataset for a single slice, so the default should keep the slice's class.

Today the default writer selection walks the available writer names. It takes the first whose `m_registry->isMultiFrameIOD(name)` equals `wantMultiFrame`, and that flag is true for `Type::File`. So a one-file export always lands on a multi-frame IOD, even when the set holds only one slice. The export code elsewhere already treats a single slice as one dataset whatever the writer. This file's selection should follow the same rule, so the UI default matches what the export itself picks. I sum `descriptor().slices` over every image in `m_imageSet`. If we want a single file and the total is exactly 1, any writer qualifies and the first available name wins. I need the SharedImage and SharedImageSet headers for that.

The folder case stays as it is. It still needs a slice writer, since 2D images have none. A set of two images with one slice each totals 2 and keeps the multi-frame requirement. A test should check three things. A one-slice set exported as a file defaults to the first listed writer even when that writer is single-frame. A multi-slice file export still picks a multi-frame writer. A folder export is unchanged.